The sheet view's animation player can play a cut's frames but cannot keep them. I want a way, from the player itself, to write all the frames of the cut as one looping animation at the shown frame rate. It should write APNG by default, or GIF when the name ends in ".gif", so a user can share or check an animation without another tool.

The AnimationPlayer header today exposes the current frame through image() and index(), plus the picture, the play button, the frames-per-second spin box, the frames combo box and the frame number label. Nothing there writes anything out. The player should not ask for a file name itself, because the project routes dialogs through a Dialogs interface that the test harness answers. So the player only emits a saveRequested signal. SheetView passes that on, and its owner asks Dialogs::saveAnimation for the path and then calls back into a const save(path). The save method writes every frame of the cut at framesPerSecond and picks the format from the name. It does nothing when there is no cut, no sheet, or a plan with no frames. It throws Refusal for frames a GIF cannot hold and Failure when the write fails, and the header comment should say both.

The new saveButton needs to join SheetView's list of widgets, and setInputsEnabled must disable it too. A test should check several things. A cancelled dialog writes nothing. An APNG of a five-frame cut has an acTL chunk with 5 frames and five fcTL chunks. A .gif name gives a file that starts with "GIF89a". The status line reports the save, and no message boxes appear.